When the link to the database server goes silent in the middle of a statement, a save hangs until the driver's own read time-out runs out. That wait can be far longer than the save's time budget. It should be possible to bound how long a call waits for its answer, so that a silent link costs a save its budget and no more.

Lost sessions also cause trouble. One that is still running a statement should not make every later statement wait for it. It only matters when it holds the lock a save needs, or when the outcome of that save has to be found out.

Today the connection holds `handleMutex_`, a recursive mutex, for every call through `run`. A keep-awake thread (`keepAwake`, started by `startKeepAwake`) waits on that mutex and pings the connection when it has been unused for a while. A statement and a ping never overlap, but nothing watches how long a call takes. A read on a link that has gone quiet blocks until the driver gives up. A save with a budget of a few seconds can therefore sit far past its deadline. The ping has the same problem: a ping that hangs holds the mutex, and the owner's next statement waits behind it without any bound.

I want the thread that already pings to also watch the owner's calls, so I am turning the keep-awake thread into a general watcher (`startWatch`, `watch`, `ping`). It needs to know whether a call is under way (`calls_`, counted with nesting), when that call started, and any bound set on the answer. I keep that state under its own `watchMutex_` and `watchWake_`, separate from the handle mutex, so that the watcher can see a stuck call while the handle is held. The only way to cut a blocked ODBC call from another thread is to shut the socket under it. So the connection keeps the socket of `dbc_` as `link_` (a `detail::LinkSocket`, set through `setLink`), and it has to be carried across the move constructor and move assignment.

For callers I add an RAII `AnswerDeadline`, which takes a deadline and a grace. A call still unanswered `grace` after the deadline, or after its own start if it began later, is cut. The connection counts as lost, and the call fails as outcome-unknown if its request had gone out. It saves and restores any outer bound, so deadlines nest. I also replace the plain lock in `run` with an `InUse` guard. It counts the call before it waits, so that no new ping starts. It waits at most `pingWait` (a new `SessionLiveness` field, 5000 ms by default) for a ping already under way, and cuts the ping after that. `keepAwakePause()` exposes the ping interval.

For lost sessions, `endLostSessions` currently waits up to a fixed five seconds and keeps any session it could not end for the next use, which ends it before its statement goes out. That makes every statement pay for a session stuck on a row lock. Instead, a use should end the lost sessions that sit idle and look again at those still running only after a pause (`lostLookedAtMs_`), without waiting for them. Waiting belongs where it matters. The named-lock path gets `endLostSessionHolding`, which ends only the session that holds the wanted lock, so the lock frees at once. Finding out the result of a save should also wait once for the session that ran it. Probably the lock name expression moves into a shared constant for that purpose.

Tests need session marks they can predict, so `setSessionMarks` lets them supply a source, and the default becomes 128 bits from the kernel instead of a thread-local mt19937_64. The test fixture has to reset that source afterwards.

Tests should pin down several things. A proxy that stops forwarding must make a bounded save fail near its budget rather than near the driver's `READ_TIMEOUT`. A hung ping must not stall the next statement longer than `pingWait`. A lost session blocked on another terminal's row lock must not slow later statements. Finding out the save it ran must wait for it and let it finish. A lock held by a lost session must be taken at once.